Pressing Delete while typing initials does nothing today. It should type a period. Other keys already type whatever character their raw key code equals, as the keypad operators and F1–F11 do with letters, and Delete should follow that same rule. User-name entry should still ignore it.

KeyToChar maps numpad digits to '0'–'9' and lowercases 'A'–'Z' unless shift is down. It then passes a code through as a character only if it is backspace, space, a digit or a letter. Delete's virtual-key code is 0x2E, which is the ASCII value of '.', but '.' is not in that set, so Delete returns 0. VK_DECIMAL and VK_OEM_PERIOD already yield '.', probably through their own earlier mapping, so they should not depend on this check. I could add a special case that maps Delete to '.', but the function's rule is "pass the raw code if it is an accepted character". Adding '.' to the accepted set keeps that one rule, and a comment will record that Delete's code is the period. Shift has no effect on this code.

User-name entry rejects punctuation, probably with a filter of its own, and that filter still needs a look to confirm Delete stays ignored there. The tests should pin down three things. Delete should sit in the KeyToChar table as '.'. In initials entry, 'A' then Delete should give "a._" with two characters. In the user-name case for keys that type nothing, Delete should still leave "ab".